On a high-density screen (for example with a device pixel ratio of 2), the image viewer draws pictures at one picture pixel per logical pixel. Each picture pixel is blown up to several device pixels, so actual size looks twice as large as it does in photo viewers, and the scroll range is too big. Actual size should mean one picture pixel per device pixel, and stretch-to-fit should fill the page's device pixels. This should hold for still images and for animated GIFs.

Today TImage::applyAutoSize resizes the control to the picture's width and height in logical pixels. DestRect runs FitRect against width() and height() and returns an integer QRect. TGIFAnimator::PictureSize reports LogicalWidth by LogicalHeight, and PaintFrame draws into that integer rectangle. So at a ratio of 2 everything doubles. I'll take devicePixelRatioF() into account in each place. Autosize and the animator's PictureSize divide by the ratio and round up with std::ceil, so an odd pixel count still fits. For the fit rule I considered dividing only the result, but that would make stretch-to-fit round at logical granularity. Instead I run FitRect on the page's device pixels, qRound(width() * ratio) by qRound(height() * ratio), and divide back. That means DestRect has to become a QRectF, and paintEvent then uses a QRectF destination.

In the animator, DestRect stays an integer rectangle for layout and centring. When the picture is not stretched, though, drawing goes through a separate QRectF of exact device-pixel size, so a rounded-up logical size doesn't scale the frame by a fraction. DrawKeyed changes to take a QRectF, and its header declaration changes with it.

The test only makes sense when run under QT_SCALE_FACTOR=2, so it skips otherwise. It should pin down several things. A 64-pixel picture occupies 32 logical pixels. The colour boundaries on the device-pixel screen grab fall exactly at picture pixels 31/32 and 63/64, with background beyond. The scroll range shrinks for a 1000x800 picture. A stretched 1200x100 picture fits to a fractional-free 300x25.